The splitter has no way to name its parts the way I want, no ready sizes for common limits such as FAT32, mail, DVD or CD, and no checksum file or script to put the parts back together. I want all of these so that split files fit real media and can be joined and checked easily. Wrong combinations of options should be refused with clear messages.

This file holds the user-facing message texts: the option-conflict refusals such as kHeaderNeedsLines and kBadHeaderCount, then the summaries. The settings struct is gaining a name template, a size preset with its name, and switches for join scripts and a CRC file. Their checks on the engine side live elsewhere. Three texts belong here. The first refuses --crc and --join-script outside --parts and --size, because the parts in the other modes do not join back byte for byte. The second refuses --name together with --rename-by-content and points the user to {first} in the template. The third describes a preset as a count of parts, a byte limit and the preset's name.

The preset text is a printf format with %lld, %lld and %s. Callers must pass 64-bit values in that order, and translations must keep the placeholders intact. I wrap each text in N_ like its neighbours so that it gets extracted for translation. Tests should check that --crc with --lines is refused, that --name together with --rename-by-content is refused, and that a preset such as --size fat32 reports its part count and limit with this format.